Several scanning routines each carry their own copy of two pieces of logic. One finds a record's single best-scoring site. The other reads the letter at some offset from a site on the site's own strand, honouring masking and uncoded letters. The copies can drift apart. They should share one definition, and the results of aligned letter counts, best windows and flank bits must not change.

In AlignedLetterCounts I call BestScore, skip to the next record on infinity or below the threshold t, run SitesAbove at that best score, and pick the first hit with the highest score. Then, for each column, I map the offset to a forward index. On a reverse site that index is len-1-pos-off. I skip it if it is out of range or masked, drop codes at or above B, and complement on reverse sites. FindBestWindows has the same best-site block, and FlankBits has the same letter lookup. I want one helper that returns the best site (false when the score is infinite or there are no hits) and one that returns the strand-relative code or -1. Each caller keeps its own extra condition, as AlignedLetterCounts keeps its t check.

The top hit changes from a pointer into hits to a copy. That matters because hits is scratch space. A tie must still resolve to the first maximal hit, which the strict greater-than comparison keeps. Tests should pin down reverse-strand complementing, negative offsets and offsets past the end, masked letters, and letters with code at or above B. They should also check that site counts match before and after the change.